A ValueTally or SegmentTally can already be filled, merged and turned into bytes. What is missing is a way to finish one into the outlier or bivariate report it was collected for. Today those reports can only be computed from arrays or from a table in a single pass, so data that arrives in parts cannot produce a result. I want `qel::Outlier` to accept a ValueTally with a rule and parameter, and `qel::Bivariate` to accept a SegmentTally with a bin count. A tally filled in record order must give exactly the same result as the array call.

Right now `RunOutlier` and `RunBivariate` each call the whole-table run (`Outlier_Run`, `Bivariate_Run`) and then copy fields from a process-wide record (`OutlierRunRecord()`, `BivariateRunRecord()`) into the public result. That copying step is also where `Complete`, `Rows` and `Reason` get filled. The two functions get the failure text differently. Outlier reads `r.failure`. Bivariate installs a `RecordingPresenter` and keeps the last message-box event. Both fall back to "the analysis stopped" when there is no text.

A tally-based entry point needs the same conversion, but its inputs come from a different place. It would run the finish step on a tally rather than a full run, and it would fill its own record rather than the global one. So I'm splitting the conversion into two `FromRecord` overloads. Each takes a record, the result table and a reason string, and the bivariate one also takes whether bounds are listed as numbers. The existing run paths keep their behaviour. Outlier passes `OutlierRunRecord().failure`. Bivariate gathers the last presenter message into a string before calling `FromRecord`, and still passes `numeric && !categorical` so that a forced-categorical numeric predictor is listed by its text form.

I could instead rebuild a Recordset from the tally and feed it through the existing run, but that adds a round trip and goes back through the global run record. Calling `Outlier_Finish` and `Bivariate_Finish` directly is better. I pass each one an options struct, a local record, and an out-parameter for the reason. That leaves the shared record alone, and the reason comes back directly instead of through a presenter. For the outlier options I use the rule and parm, with "the values" as the field label. For bivariate I use "Predictor" and "Target" as labels, bins validated through `detail::CheckedBins`, and the tally's own categorical flag. I call `CheckRule` first so invalid rule/parm pairs fail the same way they do on the other overloads.

The finish sorts and empties the tally it is given, and the public functions take the tally by const reference. So for a ValueTally I copy the `Tally<CountWeight>` before finishing. A SegmentTally's state is a variant, so `TallyAccess` needs a second `Of` overload returning `std::variant<Tally<TargetSums>, TextTally>&`. That means adding `<variant>` to the header and a one-line definition next to `SegmentTally::Impl`. For the numeric kind I copy the `Tally<TargetSums>` and mark the predictor numeric. For the text kind (text or date predictors, or categorical numbers) I pass the stored TextTally directly. Whether that finish leaves the text tally intact still needs a look. The numeric-bounds flag is numeric and not categorical. A categorical SegmentTally starts out holding a TextTally, so in practice that flag is already false there.

Edge cases: a null table still gives `Complete` false with the reason from the finish, or the generic fallback. The copy means calling the function twice on one tally gives the same answer. It also means a tally merged or round-tripped through bytes before finishing should behave like any other.

The test should fill tallies in record order from arrays that include nulls and compare against the array overloads with exact equality, not tolerance. For outlier it should cover both the standard-deviation and trimmed-mean rules, checking Mean, Stdev, TrimmedMean, OutlierCountWgt and every row's Value, WeightedN and Outlier flag. For bivariate it should cover both categorical settings, checking PSI, DI, TargetMean, Missing and each row's N, Min, Mean and Index.